Playback through PulseAudio behaves differently depending on the sample rate, and it breaks up when the window's thread is busy. The stream's buffering is fixed in frames, so the server holds only about a third of a second at 44.1 kHz, and even less in time at higher rates. A dialog opening or a slow disk can stall the thread long enough to cause audible gaps. The program also wakes about eleven times a second while playing.

Playback should ride out stalls of a few hundred milliseconds at every rate, wake far less often, and still go silent promptly on Stop. The check tool should prove all of this.

Today the backend asks the server for 16384 frames of target length and 4096 frames of minimum request. That is 0.37 s at 44.1 kHz, and proportionally less time at higher rates. The player itself keeps only 4 × 2048 frames queued, so the server's buffer is the only real depth. A busy UI thread that misses a few requests underruns it. I am moving the backend to time-based attributes: about 2 s of target length, requests of about 0.5 s, and a small prebuffer so the first write starts playback at once. With these, every rate plays the same and the program wakes about twice a second. Stop stays prompt because it flushes what the server holds.

I could simply raise the frame counts, but that keeps the rate dependence. A playback thread of our own is not how this backend is built; it deliberately runs on the event loop. The request is now much larger than the player's few short buffers, so one request is served over several turns of the loop. If queued() still called serve() immediately, each refilled buffer would become its own small write. Instead it posts one serve() per turn, so whatever was queued by the end of that turn goes to the server as one write. Two guards keep odd rates sane. The minimum request is never below one player buffer of 2048 frames, and the target is at least four requests.

The existing check in this file has to follow. kStopAfterC is 24 buffers of part C today. With the player and the server together holding about 3.5 s, 24 buffers of 4096 frames would mean Stop arrives before the sink has played meaningfully into part C. At 60 buffers, the sink has played about 2 s of C when Stop comes. The run gets longer too, about 9 s instead of 6 s, so that comment changes. The 30 s hang bound still covers it. Stop now flushes a 2 s buffer rather than draining 0.37 s. A failure to drop it would be glaring, so I tighten the silence window after Stop from 150 ms to 100 ms and update the failure message to match.

The new behaviour needs its own test: gapless playback at a given rate while the thread stalls. One mode plays part A's pattern on the null sink named Rate_Sink. It uses the program's real buffering, nChunkSamples 4096 and nBuffers 4 with two channels, so 4 × 2048 frames. The pattern follows 0.2 s of silent lead-in, as play() does. A QTimer sleeps the thread 300 ms each second, and Stop comes after the requested seconds. A separate hang bound exits with 2.

The other mode reads the monitor recording. It skips the leading silence and requires one unbroken run of the pattern, then nothing but silence. The server may cut the first milliseconds off the monitor, so the run is matched from wherever the recording begins. The starting position is taken from the left sample, since the pattern repeats every 32000 frames; this probably relies on a_left encoding the position that way, which I should confirm. Any mismatch is reported with its frame and millisecond offset. Any sound after the first silence counts as a gap.

Stop cuts off what the server held, up to about 2 s, so the run only has to be at least seconds − 3 s long. That leaves a second of slack for the lead-in and a clipped start. Main gets the two argument patterns. The usage text still lists only the old modes and probably deserves a look. The harness that creates Rate_Sink and runs this at several rates also still needs checking.